The vdso build-id test in the ElfImage suite writes its copy of the vdso to a fixed name in the shared test temp directory. When several copies of the suite run at the same time, they overwrite and read each other's file. Each run should use a file of its own, so concurrent runs stop interfering.

Today VdsoHasItsBuildIdFromMemory reads the vdso's size from the mapping line, then writes that many bytes to ::testing::TempDir() + "vdso.so". It then probably checks the build id of that copy against what it reads from memory. That path is the same for every process. If two runs of the suite overlap, one can truncate or rewrite the file while the other is reading it, and the test fails for reasons unrelated to the code under test.

I could add the pid or a random suffix to the file name. The project already has platform::testing::TempFolder, though, which gives each run its own folder and probably removes it afterwards. I'll create one in the test and build the path as folder / "vdso.so". The file is written inside an inner scope while the folder lives for the whole test, so the later reads still find it. A short comment will say why a private folder is needed. The test's own checks stay the same.